Backups of the data directory can currently catch the storage layer partway through changing files. A write, truncate, rename, link, unlink, directory creation or a creating/truncating open can run while a backup is copying, so the copy may hold a state that never existed between two storage-layer operations. A backup that asks for a pause should see every such change either finished or not yet started. Reads, stats, seeks and plain opens of existing files should keep running during a pause. The change should cover all mutating calls of the real file system.

Right now every method on FileSystem is a one-line pass-through to the system call: Open goes to ::open, Write to ::write, Rename to ::rename or ::renameat2, Unlink to ::unlink, and so on. Nothing coordinates them with anything else in the process. A backup that wants a stable view has nothing to wait on, so it can copy files while one of these calls is in flight.

The fix I want is for a backup's pause to land between two storage-layer calls and never inside one. The natural place to hook is this file, because every call the storage layer makes to the disk goes through these methods. I will wrap each mutating call in a small scoped guard, WriteStep, from a new WriteGate header. The guard is built just before the system call and released when the method returns, so the call either finishes before a pause takes hold or waits until the pause ends. I prefer this to gating at higher levels such as a log append or a compaction step. Those callers are many and would be easy to miss. Gating here also keeps the pause at the granularity of one system call, which is what the comment above the methods will promise.

I need to choose which calls count as changes. Write, Truncate, Rename, Link, Unlink, UnlinkAt and MakeDirectory all change the file system, so each gets a guard. Open and OpenAt are mixed. Opening an existing file changes nothing, but O_CREAT can make a new entry and O_TRUNC can empty a file. So I gate them only when either flag is set and let plain opens through ungated. That way a reader opening files during a backup is not held up. Read, Seek, Stat, StatFd, StatAt, Close and the directory-listing calls stay ungated. I am also leaving Fsync ungated. It makes already-written data durable rather than changing what a copy would read, although whether a backup needs fsyncs to stop too is worth confirming.

There are some edge cases. An open with O_WRONLY but no O_CREAT or O_TRUNC passes ungated, and that is fine, because the writes that follow are gated one by one. Rename takes the guard before the flags check, so both the plain rename and the renameat2 path are covered. I should check that WriteStep's constructor and destructor do not change errno. These methods return the raw result, and callers probably read errno right after. A guard that touched errno in its destructor would break error handling silently. I should also check what happens if a write happens on the thread that holds the pause. If a backup thread writes through FileSystem while holding the gate, it must not deadlock on itself.

Beyond this file, the WriteGate header and its implementation have to exist, with a way for a backup to close and reopen the gate. The failing test file system and anything else installed through Install probably overrides these methods, so it would bypass the gate. That seems acceptable for fault injection, but it needs a look.

A test should pin down several things. While the gate is held, a Write, Rename, Unlink, MakeDirectory and an Open with O_CREAT each block until release and then complete. A Read, Stat and an Open without O_CREAT or O_TRUNC complete during the pause. A call that started before the pause finishes before the pause is reported as in effect. errno from a failing gated call, such as unlinking a missing file, stays intact.